When the voice setup window's test button is pressed on a machine with no sound output, nothing useful tells the operator why nothing happens, and PTT should not be keyed for a sound that never goes out. The operator should hear a beep on every attempt. The explanatory message box should appear only once, so the warning is clear without being a nuisance.

The keyer is meant to raise PTT only for a sound that will really go out, and it carries a fixed title and text for the missing-output case: "No sound output" and a line about starting PulseAudio or PipeWire and then restarting Cubwave Log. It also signals soundOutputMissing. The setup window has to react to that. I need a window-level test: with the player reporting no sound output and a file in Text1 and a loop of "3" in Text10, pressing Command11 twice should beep twice but record only one dialog, with that exact title and text.

The box appears once because a repeated modal box on every press would nag the operator. The beep still comes every time so each failed press is noticed. The test should also pin that the serial line never changes, which means PTT stays down. It should also check that both attempts are still logged as problems, two entries. How the window remembers that it already showed the box probably still needs a look in the window code.